The screen-reader test leaks memory and is fragile. Every TextUpdated accessibility event it hears, from any object, gets copied onto the heap and kept in a global list. It then checks the count, the object and the text separately and has to free them by hand. The test should only check what the status line announced, and own nothing.

Today the hear callback copies every TextUpdated event into heardEvents as a newly allocated QAccessibleTextUpdateEvent. It keeps the object and the inserted text. The screenReaders test then asserts the list has exactly one entry, that its object is the "status" label, and that its text matches window->statusText(). Afterwards it calls qDeleteAll and clears the list. If any QCOMPARE fails, the test returns early, so the cleanup never runs and the events leak. The stale entries also stay in the global and break any later check. The count also picks up text updates from unrelated widgets, which makes the test brittle.

I want the callback to record only the plain inserted string, and only when the event's object is named "status". A global QStringList of announcements needs no ownership and no cleanup. The whole check becomes one comparison against a list holding just statusText(), so the test pins down both the count and the text at once. Matching on objectName() instead of comparing the object pointer to get<QLabel>("status") keeps the callback free-standing. If another object is also named "status", it would probably slip through, but that seems acceptable for a test. The list still needs clearing if other tests reuse it.